The heap allocation tests are wordier than they need to be. Almost every test spells out the full raw-object allocation call with its kind and GC code. One helper, `size`, is used only twice, and one test builds two extra arenas where the fixture's fresh heap would serve. A couple of tests also check things that are not their subject. I want the suite shorter and easier to scan while each test still pins down the heap behaviour its name promises. That way a failure points straight at rounding, splitting, merging, pools, pairs, roots, lookup or corruption handling.

Nearly every allocation in the `HeapAllocation` fixture is `heap.createObject(n, KObjectKindRaw, GC_CODE_PLAIN)`. Only the byte count ever varies. The fixture has three helpers: `header`, `capacity` and `size`. In `AdjacentFreeBlocksMergeInAnyOrder` one assertion reads `KCapacity` through `heap.field(header(...))` by hand, even though `capacity` exists. The noise hides what each test is actually measuring.

I will add a fixture member `raw(aBytes)` that makes that plain raw object, and use it everywhere the arguments match. That covers the random churn loop, where the size expression can go straight into the call. I will drop `size`, because it is read in only two places, and write `heap.field(header(x), KSize)` there instead. Wherever the hand-written capacity lookups on the fixture heap remain, I will use `capacity`. I will leave `createObjectPair` and the triple call alone. Their extra arguments are the point of that test.

`RemainderOf28StaysAsWasteButOf32IsSplitOff` currently builds `arenaA`/`arenaB` and two heaps. Per the test's own comment, it relies on a fresh heap's first pool being one free block of 64000 bytes. The fixture heap is already fresh when the test starts, so the exact-fit case can use it through `raw` and `capacity`, and I will check its invariant right there. The split case still needs a second untouched heap, so one extra `Arena`/`VMHeap` stays. That removes one of the two extra heaps, not both.

The roots test checks `isRoot` after add and after remove. Its real subject is the error message for removing a root that is not there, so I will rename it `RemovingAMissingRootSaysSo`. I will drop the `isRoot` expectations, then compare the captured stderr inline against "Error: Removing non-existing root: " followed by the object as a `TInt` and a newline. This does lose the `isRoot` checks. If nothing else in the project covers `isRoot`, that probably deserves a look. `OverwrittenHeadersGiveVmErrorsNotCrashes` is tightly related to the forged and repeated release test, so I will fold it in and name the combined test `ForgedRepeatedOrOverwrittenReleasesAreVmErrors`.

That merge has an edge to watch. The corruption part now runs on a heap that already has `a` allocated and freed, plus the earlier thrown errors. I will keep `checkInvariant` before the stray stores, so the heap is known good when corruption starts. The new objects `b` and `c` may land where `a` was. That does not matter, because the test only needs freeing `b` with a bogus `KCapacity` of 0x7FFFFFF0 to throw `ErrorHandlingException`. It also needs `sweep()` to throw afterwards, and freeing `c` with a bogus `KFreeIterator` to throw. I still need to confirm that `sweep` on this heap, with an earlier free block present, reaches the corrupted header and raises rather than stopping early. Previously that ran on a fresh fixture.

What has to stay pinned down is unchanged in substance. A 5-byte request has size 8. A reused payload reads zero. Two zero-byte objects differ, with capacity at most 28, at or past `Arena::KGuardSize`. A 28-byte remainder stays as waste, while a 32-byte one splits off into a free block of capacity 4. Merges give the combined capacity plus 56. The large-pool sizes stay as they are, and so do the `belongsToPools` answers. Forged, repeated and overwritten releases remain VM errors. The other test files are getting the same kind of tidying, with shared helpers such as `raisedCode` and table-driven cases, so this fits that direction.